In the global search dialog (F_PesquisaGlobal2), searching a date column with the uppercase or lowercase option set does not find rows by the date text the list displays. Typing "02/08/2024" with either option should return the row whose date reads that way, as it does for text columns. Users search by what they see, so the case options should not break date columns.

The case options RadioMaiuscula and RadioMinuscula probably wrap the searched column in an upper- or lower-case function. That works for character columns. On a DATE column the database probably converts the value to text by its own default format instead of the DD/MM/YYYY text the grid shows, so a typed "02/08/2024" no longer matches. I want the search built so that a date column under a case option is compared as the text the list shows for it. One option is to drop the case function for non-text columns, but then the typed text still has to be compared against a date somehow. Converting the date to its displayed format before applying the case keeps the behaviour the same for every column. Which code builds the predicate and where the column type is known still needs a look.

For the test I build a query over VORNA_FIN.CEP for CODIGO_CIDADE 9999001. It uses TO_DATE to derive a "Data" column from the ninth character of the CEP. I open it with pgWordSearch on column 2 and search "02/08/2024" under both options. Only "79999-002" should be shown, and no errors should be recorded.